The editor picks its text sizes ad hoc. Every panel calls the font helpers with its own point size, such as 11, 12.5, 13.5 or 15, so the same kind of text can end up at different sizes in different places. The editor header's title and status line are among these. We want one shared set of named text roles (note, control, item, title and so on) that all editor text follows, so sizes stay consistent and a style can be retuned in one place.

In the main editor file the header title is drawn with heading(24.0f) in two places. paintContent sets it as the title font before drawing "ORVO", and titleWidth() measures "ORVO KESTIL" with it to find where the header's keys begin. These two have to agree, or the keys overlap the name or leave a gap. The status line under the header uses font(11.0f) directly. The other editor files in this change are moving to the shared roles from TextStyles: the 11-point small text becomes type::note() in Section, and the 11-point heading in LookAndFeel::drawPanel becomes type::title(). So the status text here should take type::note() as well, not a literal size.

The name is a one-off 24-point heading and does not fit any shared role. I'll keep heading(24.0f) but wrap it in a local nameFont() in the anonymous namespace, with a comment saying the keys start where its width ends. Then the painting and the measuring use the same font, and they cannot drift apart if someone changes one call. I considered adding a header-title role to TextStyles, but nothing else uses this size, so a file-local helper is enough. If type::note() later changes size, the 520×13 box for drawFittedText with its 0.7 minimum scale may need checking. A test should check that titleWidth() matches nameFont()'s width for "ORVO KESTIL", and that the status text still fits in its box.